The WAV export builds file names directly from the chosen base name. Three things go wrong. A base that names something outside the output folder is not refused, so files can land in the wrong place. A long base can push the stem, track and clip file names past the 255-byte file-name limit once " - ", the part name, ".wav" and the writer's temporary suffix are added. Clip files named after a sound file repeat its extension, giving names like "kick.wav.wav". The export should refuse a bad base before creating anything, keep every file name within the limit while descriptions still carry the full base, and drop a repeated audio extension.

Today WriteWavExport sets p.base from options.baseName, falls back to the output folder's last component, and then to "Tessaloom". It does this after MakeExportFolder has already run. Every pass then builds its path as outDir or folder plus "/" plus p.base plus, except in the mixdown, a part name and ".wav". The mixdown, stems and reverb stem use that one string both in the file name and in the description handed to WriteStereoFile, while tracks and clips use it only in the file name. Nothing checks the base, and nothing limits its length except in ClipsPass. There, `fixed` counts p.base, " - ", ".wav" and a literal 4 for ".tmp", and the clip name is given whatever room is left. The base itself is never cut, so a long base still overflows in every other pass.

My fix splits the two uses. p.base stays the full name that descriptions carry. A new p.fileBase holds the base cut to fit, made by WavFileBase. That function cuts at a character boundary and leaves room for the temporary suffix, " - ", the longest part and ".wav". Each path then uses fileBase, and each description keeps base. In StemsPass the description `name` is still base plus the group name, while the path is built separately from fileBase. I prefer this to cutting p.base in place, because a cut base would shorten the embedded descriptions for no reason. It also beats cutting each finished path, since that would clip the distinguishing part at the end, such as the group name or the track number.

The refusal has to come first. I want to compute the base with ExportBaseName, which applies the same fallbacks as the removed code, and run it through FileNameProblem. If that returns a problem, the pass logs "[ExportWAV] Refused: ..." and calls fail(), all before MakeExportFolder, so no folder is created. The old fallback lines further down then go away. The caller probably also wants the refusal text for the user; the job-running code can build "Export refused. " plus the same problem through its own check. I need to confirm that the AAF side uses the same ExportBaseName, so both exports agree on the base.

In ClipsPass I strip a known audio extension from the result name with WithoutAudioExtension before CleanExportName, so a clip named "kick.wav" becomes "kick" and not "kick.wav.wav". The helper only strips when the name is longer than the extension, so a name that is exactly ".wav" stays as it is and does not become empty. The `fixed` count switches to fileBase.size() and kTempSuffixBytes in place of the bare 4, so it matches the shared constant. The "fixed < 255" fallback to a room of 1 stays as it is.

One edge case remains. The part in TracksPass is cut to 63 bytes, and WavFileBase budgets for kExportPartBytes. That constant should cover the longest part, including kReverbStemName and the group names; I need to check its value. ExportNameTable::Claim may lengthen a clip name to make it unique, but Claim receives `room` as its limit, so that should hold.

Tests should cover these cases. A base containing a path separator, or a reserved name, returns 0, sets failed, and leaves no folder behind. A 300-byte base produces files whose names, plus ".tmp", fit in 255 bytes, while the BWF description still holds the full base. A multibyte base is cut without splitting a character. A result named "Loop.WAV" exports as "<base> - Loop.wav". An empty baseName still falls back to the folder name.